Callers of PathGeom that must total something over the whole grid before writing any per-post result currently have to buffer every post's data themselves. They need to be able to receive every post more than once, in grid order each time, so that they keep no per-post state.

PathGeom currently builds the grid, seeds and spreads the two distance fields, and then loops once over all n posts. For each post it fills a PathPost (distances a and b, lo, hi, cos) and hands it to fn. A caller that needs a global sum before it can emit anything must store every PathPost it gets. The grid and seed work is already done at that point. So the cheapest fix is to let PathGeom run the per-post loop several times over those same fields. Calling PathGeom twice would redo MkGrid, Seed and SpreadBoth, and caller-side buffering is the memory cost we want to avoid.

I'm adding an int passes parameter that defaults to 1 in the header, so existing callers still get exactly one call per post in order. The loop runs passes times n and maps k to k mod n, with a shortcut when k is below n. It keeps the same grid order on every pass. Post indices repeat, so the callback has to count passes itself. passes of 0 or less produces no calls. Tests should cover passes = 2 giving identical PathPost values in both rounds, and the default behaviour staying as it is.